Pasting into the answer grid only reads plain text from the clipboard. When a spreadsheet or web page leaves a copied table there only as HTML, nothing useful is pasted. The paste should take such an HTML table as rows and cells, and say plainly when the clipboard holds nothing pasteable.

The shell services interface offers ClipboardText alone, so the paste command in the main window sees nothing when the clipboard holds only HTML. I am adding a ClipboardHtml service next to it. The real implementation returns the mime data's HTML, or an empty string when there is none. The paste then falls back to turning that table into the same TAB-between-cells, line-per-row text, so the existing block paste stays unchanged. If neither text nor a table is there, the user gets a "nothing to paste" message.

This file is the test fixture. Its fake services must implement the new pure virtual, so it returns the stored clipboardHtml. Tests need to reach a grid that has real dimensions, so I am adding an Open helper. It queues a quiz.csv file for the open dialog, triggers mmOpen, and processes events so the grid takes its size. Tests should pin down four cases: an HTML-only clipboard pastes as a block, text still wins when both are present, an empty clipboard reports the message, and characters the code page cannot hold are counted.